The successive entry window lets work slip away without warning. "مسألة جديدة" empties a case that was never stored. Choosing a case in the stored-case list, by click or Enter, replaces the case in hand without asking, and arrow keys walking that list should load nothing. The buttons that delete a whole preparer or addressee list act at once. Backspace and Esc on an empty relation cell should open the relation list the way other keys do. A 31st deceased must be refused when his line is written. The window should ask first, with "لا" as the default, and behave like the single-case window.

In the successive window today, the "مسألة جديدة" button, Command_new, empties the case in hand with no question. Typing a stored number and pressing Enter, or picking a line in the stored-case list DBGrid_put, loads that case over whatever is on screen. The existing tests show this: the add-heirs test clicks Command_new and checks the deceased list at once, and the stored-number test presses Enter and checks the loaded rows, with no scripted message in either. The single-case window already asks before replacing unsaved heirs, and its tests are moving the same way. The successive window should match it.

The main decision is what "unsaved" means. A dirty flag set on every edit would be fragile, because a loaded case, a reverted edit or a preparer name written into the lines would all have to keep it right. I would rather compare the case in hand with what is stored. A case that matches a stored one exactly goes without a question; any other case asks. That is why ANewCaseShowsEveryStoredCaseAgain needs DATA_ENTRY_NAME in MUNASKA_TEMP set to 'المعد' first. The cases it stores carry that preparer, so unless the lines carry it too, the case in hand does not count as stored and a question would appear that the test does not script. The questions use the shared texts kDiscardUnsavedForNewCase and kReplaceUnsavedCase, which is why the entry widgets header is needed. They are Yes/No questions whose default is the declining answer, so an Enter pressed by reflex keeps the work.

The stored-case list has a trap: if moving the current row loads the case, the arrow keys would either load cases or raise a question at every step. So only a click or Enter should choose a case. Down, Up, Down must move the current row and leave the rows and the shown-message count untouched. Enter then asks, and "نعم" brings case 2 back. After "لا" on a click, Text_case_no and Text_case_no_appeare must stay empty and the focus must stay in the list. Once case 2 is in hand as stored, Command_new must empty it with no question, giving three messages in all, while DETH_GENERAL still holds two distinct cases.

Command9 and Command10 empty the whole preparer list and the whole addressee list. They should ask with the exact texts shown in the test, default "لا": first "لا" keeps both names, then "نعم" deletes them. Command12, which deletes one name, asks nothing. The test opens the addressee frame with Command4 first and waits past the double-click interval so the press guard does not swallow the clicks.

For the relation cell: on the new line, Backspace must open DBList_relation with its edit text cleared, even though an earlier opening left "ام" in it. The list's own Esc closes it and gives the focus back to the grid. A second Esc also opens the list, so the counter reaches 2, and the window's Esc handling closes it again and leaves the line, with the grid focused and nothing written. On a row that already has a relation, neither key opens anything. A show counter on the combo box makes the openings countable.

Finally, the deceased limit. With a chain of 29 deceased, writing the 30th is accepted and lands in Text_deth_name_ind. With 30, writing the 31st shows st::kDeceasedCount as a critical message. The count stays at 30, the typed name stays in the cell for the user to correct, and the current row stays on the new line. Exactly one message is shown across both runs.